The "Правка текста" dialog that the text tool opens lets the user edit only the text and toggle smoothing. The font and other text settings, such as outline width, cannot be chosen before the text layer is placed. The dialog should start from the last text and the document's font, and the new layer should take everything the user sets in it.

Today the text tool calls askText with a TextAnswer that carries only the last text and the smoothing flag. It then builds the layer through newTextLayer from the answer's text and smoothing, view.doc().textFont and the foreground colour. So whatever else a fuller dialog might offer, like the face or the outline width, has no path into the new layer. The tool host's askText should carry and return TextProperties, the same values the text dialog model works with. The tool fills the start value from settings.lastText, the document's textFont and settings.smoothing, then passes the whole answer to newTextLayer. newTextLayer applies it with applyTo and keeps only the colour, the position and prompts as separate arguments. This beats adding one parameter per field, which would grow with every new option.

The QtToolHost's hand-built dialog gives way to TextDialog::ask, and ScriptedToolHost queues TextProperties. An empty or cancelled answer still returns without a layer. lastText and smoothing are still remembered. The test should check that outlineWidth and the font face from the answer reach the CTextObject, and that the top-left still lands on the click.